The PNG test helpers read big-endian 32-bit numbers, but each user has its own copy: one private to the helper file, one in the encoder test, and an inline lambda in the suite header reader. Tests should share a single helper so the copies can't drift apart.

Right now Get32 sits in the anonymous namespace of the PNG test helper source, next to Put32At and CrcOf, so nothing outside that file can call it. The encoder test defines its own Get32 with the same byte shifts. HeaderOf rebuilds the same logic again in a lambda and casts the result to int32_t. These are three copies of one big-endian read. If a bug got fixed in one and not the others, tests could quietly disagree about what a chunk length or image dimension is.

I'll move Get32 out of the anonymous namespace and declare it in the header beside ListChunks and FixCrc, with a comment saying it is PNG's big-endian layout. Put32At can stay private, because only EncodeChunk-style writers inside the file need it. The encoder test then drops its copy and pulls in testing::Get32 with a using-declaration. The header lambda keeps its int32_t cast but calls the shared function. Get32 still does no bounds check, just as before, so callers keep that responsibility. The existing encoder tests already cover its results.